When a cell in a stream's grid gets text that isn't a number, Velumbra shows only the generic message 1149. That message names no field and does not show the form the current locale expects. The user can't tell which cell was refused or how to type the value, for example 0,3 against 0.3. The message should name the field, meaning the column, the component and the stream, and show the form the locale wants. A screen reader should announce the same field name for the editor.

Today the cell editor's comment says a non-number shows message 1149 and the editor stays open. If the editor is closed anyway, the cell keeps its value. Both the Enter path in Aceptable and the close-without-check path in setModelData pass TextoRecursoQt(1149) bare. The editor knows its index, and NombreCelda can turn that into "Composición de Aire". It cannot know which stream the grid belongs to, and that is the part that separates "Fondo 1" from the other streams' grids. So I give the delegate a corriente_ string that the window sets through EstablecerCorriente. I don't try to dig the stream name out of the table's parent chain, because the window already names the stream and that naming is what the message should follow.

createEditor builds the field as the cell name plus " en la corriente " plus the stream, and adds the stream part only when it is set. It stores the result as the editor's accessible name, so the screen reader and the message use the same text. Both refusal paths then use TextoFormatoNoReconocido with the typed text and NombreCampo(editor). The window code still needs to call EstablecerCorriente on each grid. A test should run under a Spanish and a US locale, type 0.3 and 0,3 respectively, and then check three things: the accessible name, the full message text with the expected form, and that the suggested form is accepted.